The audio processor currently carries the whole renderer connection itself: connecting, the periodic tick, sending source diffs, and handling the renderer's calls, all tangled with the scene state. That makes the link hard to test on its own. It also leaves two cases unguarded. If a send fails while the user drags a remote source, the drag and the link must both end, and the connection loss must be handled only once. If two threads ask to connect at the same moment, only one client should result. Both behaviours should be covered by end-to-end tests.

Today the processor is both the scene and the link. The end-to-end tests call `with_write_lock`, `begin_drag` and `drag` straight on it and reach into its `network_client` member. I am moving the link into its own class, `RendererLink`, which works on a `SceneState`, a `SourceParameters` and an `OwnSourceDrag`. It keeps `last_sent_source`, `status_text` and `network_client` under the scene's state lock. The existing test fixture is also named `RendererLink`, so it would clash. I rename it `RendererLinkEndToEnd` and point the old calls at their new homes: `processor.scene.with_write_lock`, `processor.scene.begin_drag` and `drag`, and `processor.link.copy_client()` in place of the raw client member. The scene-handler tests get the same treatment in their own file.

The first gap is a send that fails during a remote drag. The drag is started and moved inside the scene's write lock, and moving a remote source sends a call to the renderer. If that send fails, the failure has to end the drag and drop the connection. It should do so exactly once, and it must not try to take the state lock again in a way that stalls. I still need to check how the client's failure report reaches the link while the lock is held. To provoke the failure without a flaky timeout, the test takes the client from `copy_client()` and shuts down the write side of its socket with `shutdown(..., SHUT_WR)`. Every send from then on fails at once. After the locked block returns, the test expects `scene.is_dragged(5)` to be false, `is_connected()` to be false, the remote sources to be empty, and `dragged_source(0)` to be null.

The second gap is concurrent connects. The header already notes that a host thread's state load may create the client, so `connect_to_renderer` can run on a host thread and on the message thread together. A plain check for an existing client, followed by building one, lets both threads build a client. The spare one connects and reports as well. I want creation to go through one private path, `make_client_once`, probably serialised by a mutex, which the header's include of `<mutex>` suggests. A second caller then reuses or replaces the one client instead of racing it. `make_client` becomes a protected virtual so a test can slow it down.

The test for this derives a `SlowClientLink` that sleeps 200 ms inside `make_client` and counts `on_connected` calls. The sleep makes the two threads' creations overlap for sure. The test sets the peer's host and port on a bare `TestableProcessor` under its state lock, builds its own drag and link, and starts both threads. While they run it pumps the message loop for 600 ms, since the reports arrive through the timer. It then joins them and waits for at least two reports. Exactly two is what I expect: the first connection, then the second thread's reconnection to the same address. A third report would mean a spare client. After a further 300 ms pump it checks the count is still 2, then calls `disconnect()`.

`disconnect` has its own subtlety. It moves the client out under the write lock but destroys it outside the lock. The client's destructor waits for its connect thread, and that thread may be reporting into the link and want the lock, so destroying it under the lock could deadlock. The destructor calls `disconnect` too, though the test calls `disconnect()` itself before the link goes out of scope.

For the tests I need new includes: Thrift's `TSocket` for `getSocketFD`, `<sys/socket.h>` for `shutdown`, and `<atomic>`, `<chrono>` and `<thread>` for the counter, the sleep and the threads. The existing tests should keep their meaning unchanged. Only their names and access paths move.